The size estimate shown in the main window for the file to be written depends only on petal and overlap counts, so it is the same whatever output type is chosen. For printable solids and other formats it can be far off. The shown estimate should match the file of the chosen type.

Right now frmMAIN::checkSIZE calls formats::estimateSize with just petalCount and overlapCount. It stores faceTotal and sizeEstimateText from that result and ignores m_job.outputFormat and m_job.solidOptions. A printable solid's triangle count follows the exposed petal area, the heart and the slab walls measured in voxels, so a count based only on the face grid can't describe it. The bytes per face also differ between formats.

I'll branch on formats::isPrintable(m_job.outputFormat). Printable types go to solid::estimateSolidFileSize with the parameters and solid options. Every other type goes to formats::estimateFileSize with the format and parameters, and for DXF that gives the designed file. The command line makes the same choice, so both paths should agree, and I need the solid size-estimate header included here. checkSIZE probably has to be re-run whenever the output type or solid options change, not only when the parameters change, and that still needs a look. A test should check that the estimate changes when the type switches between a printable and a non-printable format for the same flower.